Three cases of bringing games and rosters in from outside still go wrong. When the schedule service's download corrects a played game it wrote itself, the correction is dropped once Calc has counted the game, and the standings keep the old outcome. A game scored here, even one whose plays New Season purged, must never be overwritten by a download. A player in a received game file is not matched by his service id when the receiver holds him on another team, or when the id is written with leading zeros. Older game files without their own game identity wrongly refuse the second game of a doubleheader, or take in a corrected copy silently; the user should be asked instead. Each case needs a regression test.

I'm putting the regression tests for these three import paths in the installations test file, beside the traded-player cases. They reuse the existing Installations fixture, the Scorekeeper helper, and the boxes->pending() check that nothing is left waiting. Each scenario is a parameterized suite, so every case reports under its own name.

For downloads, the service writes a game record of the Visitors at the Home Team. A second download for the same day may change its runs and winner or send it back to Sched. As I understand the present behaviour, once Calc has counted such a game, the import treats it as if it were scored here and keeps it unchanged, so no later Calc fixes it. The opposite mistake matters just as much: a game really scored here, or one whose plays New Season's purge removed, must keep its result. The test downloads or scores the game, runs recalcStandings when the case asks for it, then downloads the correction. It checks that exactly one game is left on that date and that its Status, AR, HR and winner are the expected ones, or unchanged when after is nullptr. It also compares each team's stored Wins-Losses-Ties with a count of Final, non-HandEntered games, both right after the import and after a further Calc. That catches standings that still reflect an outcome the game no longer has.

For players, mapSide today takes the file's players of a side onto the chosen team by jersey plus name, then by name alone, and adds whoever is left over. It never looks at RuvataID. So if the receiver holds Abel with service id 601 on the Home Team and the file has him playing for the Visitors, a second Abel is created. A namesake carrying another id can also be taken for him. I want the service id matched first, on whichever team the player is now, and a namesake with a different id treated as another player. Players without an id must still match by name. The file may write the id as "0601", as an older version did, so I rewrite the exported file that way in one case. Each case lists every Abel in the receiving database with his team, his id and his YTD rows. It also checks that his line in the game counts for the Visitors with one at-bat. The heldOnBothTeams case shows which Abel is taken when both teams hold one with id 601: the one on the Visitors.

For files from before games had an identity of their own, I drop the ImportedFrom column when exporting. The identity then comes from day, time, teams and runs. A 0–0 doubleheader without times therefore gives both games the same identity. The receiver should tell them apart by their plays, or without plays by anything else such as location, and then ask whether it is another game. A No must refuse with ERR_NOT_ANOTHER_GAME, and a refusal after a Yes must not advise deleting a played game. An unchanged copy must still be refused with ERR_ALREADY_IMPORTED and no question. The question text must name "game ID 1, Visitors 0 at Home Team 0 on 5/11/2024".

The awkward case is upgradedThenCorrected. Both games reach the scorekeeper's own database with ImportedFrom cleared, and then fmUpdateDatabase brings it up to date. The change in the duplicate test's expectations suggests the upgrade appends an ID to one game's identity. After a pitch is added, that game is exported again in the new format and sent. The receiver already holds both games from the older files, so importing the corrected copy must ask the question, and a No must leave two games. This depends on Upgrade.h.

Other suites are affected too. The event-import replace test gains cases for games that could be any of several working games. The duplicate-import test gains a per-case error number, because some refusals now come as ERR_NOT_ANOTHER_GAME.